Each of the 3D window test files declares its own test window and its own pixel helpers. The "&Ecua" command tests have their own TPlot3Win subclass with settings loading off and a scene counter, plus Picture and Differing. The Plot3Win tests have a near-identical window class and a ColouredPixels helper. The copies are already starting to drift apart, so a fix in one file does not reach the others. The 3D window tests should share one test window and one set of picture helpers, and every test should keep passing unchanged.

In this file, TCmd3Win derives from TPlot3Win. Its constructor passes nullptr and "sinnombre1.kx3", turns off loadSettings and saveSettings, and disables auto-delete. It overrides DrawScene to count scenes. Picture calls RedrawSceneNow, draws the plot into a TMemoryBitmap of the area through DrawPlotToBitmap, and flattens the pixels. Differing counts mismatched pixels and returns the larger size when the two vectors differ in length. The other 3D test file has the same window without the counter, plus ColouredPixels, which repeats the same bitmap-and-DrawPlotToBitmap step.

I'll move all of this into one shared header under the test namespace. It will hold TestPlot3Win, which keeps the scene counter because these tests depend on it and it costs the other file nothing. It will also hold Picture, ColouredPixels and Differing, with a small DrawPicture that both pixel helpers call. I'll keep the local names as aliases: TCmd3Win here and TTest3Win in the other file, plus using-declarations for the helpers. That way the test bodies don't change at all and the change stays mechanical. I could rename every use to the shared names instead, but that would churn many test lines for no behavioural gain.

The helpers need to be inline because the header is included in more than one test file, and the header must bring in gtest for the EXPECT_TRUE inside the drawing step. Display stays local, since only this file reads the display layer. Differing has to keep its rule of returning the larger size when the vectors' sizes differ, so that existing expectations keep their meaning. The test for this is simply that the existing suites pass as they are, including the scene counts and the zero or non-zero pixel differences.